When a recording stops because a write to the log file fails, for example on a full disk, the reason the user sees is vague. It does not say which system error happened or how much of the last batch of frames actually reached the file. This makes it hard to trust what the log holds or to decide whether it can still be used. When a write fails, the reported reason should give the operating system's cause and how much of the pending data was kept. Opening the file, stopping normally and detecting a removed file must keep working as before.

Today the recorder opens a QFile with WriteOnly, Truncate and Unbuffered, so its own buffer is the only one. flush() hands the whole buffer to file.write(). If that call returns fewer bytes than `used`, the recorder fails with file.errorString(). That string is Qt's summary. It does not say whether part of the buffer was written, and after a short count it may not even reflect the real errno. After a successful write, flush() calls fstat on file.handle() and fails with "die Datei wurde entfernt" if st_nlink is 0.

To report both the cause and the amount written, I need the raw result of each write. So I will own the descriptor myself instead of reaching past QFile through handle(), because mixing QFile's state with direct writes invites confusion. I will open it with open(2) using O_WRONLY, O_CREAT, O_TRUNC, O_APPEND and O_CLOEXEC, and mode 0666 so the umask decides. An open failure is reported through qt_error_string(errno). The writing goes to a shared appendLines helper. It takes the fd and a string_view over the buffer and returns an empty string on success or a reason otherwise. It probably counts whole lines and bytes, which is why the buffer is passed as lines. I still need to check that it treats an empty view as a no-op, since the old `used > 0` guard goes away.

Other parts have to change with this. The header needs an `fd` member initialised to -1 and a `filePath` member. isRecording() has to test fd >= 0 now, because stop() relies on it where it used file.isOpen(). A private close() closes the fd and resets it to -1, and both stop() and fail() call it. The log messages and the failed() signal use filePath in place of file.fileName(). The destructor must also still end in stop() so the descriptor does not leak. The removed-file check stays the same apart from passing fd to fstat.

A test should record into /dev/full or a similar sink. It should check that failed() is emitted with the path and a non-empty reason naming the system error, and that isRecording() is false afterwards. Further checks: start() on an unwritable path returns false with an error, a normal stop() leaves complete lines in the file, and unlinking the file while recording still triggers the removed-file failure on the next flush.